The main window's status bar does not say what the link is doing: nothing shows the port and device, whether it is connected, how long it has been recording, the interval or the sample count. The CAP, NUM, SCRL and kana indicators are always drawn greyed, whatever the keys are doing. The idle "ﾚﾃﾞｨ" text also starts at a different column from the hover prompts, so it jumps whenever the pointer crosses a command. I want the link's state visible at a glance, with empty panes hidden, and lock-key panes that show their label only while the key is on. Status updates must not repaint the graph.

Today BuildStatusBar adds the message label with stretch 1 and then the four lock-key labels as permanent widgets. Each lock-key label is centred and sized to its text plus 8, and is disabled, because Qt cannot read lock-key state on every platform. Prompts go through QStatusBar's temporary messages over the idle label. Nothing in this class knows about the link, and nothing in the status bar reacts to the real state of the lock keys.

For the link I want five more labels between the message pane and the indicators: port and device, link state, elapsed time, interval and count. I create them in the message-pane branch, right after the idle label is added and before any indicator is added with addPermanentWidget. Permanent widgets are probably laid out in the order they are added, so the bar reads message, link panes, indicators. Each link pane gets a small side margin. The state pane is centred and given a minimum width equal to its longest word, "再接続待ち", plus the margins, so the panes to its left do not shift as the state changes. ShowLinkTexts takes the StatusTexts fields in pane order. It calls setText only when the text differs and hides a pane whose text is empty. A caller updating every second then touches only the panes that really changed, and I expect that keeps repaints off the graph. The app side still needs a look: something has to call this from its status update, and the app test refers to UpdateStatusPanes.

For the lock keys, greying is no longer the right signal once the state can be read. I keep the minimum width computed from the label text, store that text in an "indicatorText" property and clear the visible text. ShowLockKeys takes an optional LockKeys. nullopt, which means the platform cannot tell, and any key that is off both give a blank pane. A key that is on gets its stored text back. A blank pane keeps its width, so the layout stays still when the keys toggle.

For the jumping idle text, QStatusBar draws a prompt at a fixed offset from its left edge, which I take to be 6 pixels. The idle label sits wherever the layout and style put it. A constant indent would only be right for one style, so I compute it instead: PromptIndent minus the label's x and its contentsRect left, clamped at zero so the text is never pushed left. I install an event filter on the idle pane and recompute on Move and Show, since those are the moments its position can change. setIndent is called only when the value differs, to avoid needless relayouts.

The header needs an eventFilter override, forward declarations for QEvent, StatusTexts and LockKeys, the array of link panes, LinkPaneCount and a LinkPane accessor that returns null when the index is out of range. StatusTexts lives in the outer quolix namespace, so the namespace block has to open in two steps.

Tests should check several things. The full order of the panes at a width where everything fits. The indicator texts when all keys are on, a mixed set of keys, and all panes blank for nullopt. A pixel check that the first inked column of the idle text matches that of a prompt. At app level, the link texts after a start and a disconnect, a hidden elapsed pane when it is empty, blank lock panes on the offscreen platform, and no paint events reaching the graph host when the elapsed text changes.